Each consumer of a frame (the front end, the screenshot, the recording outputs, the web page) keeps its own change watch and draws its own picture. The same screen is compared and rasterized several times a frame. Wanted: each frame is drawn at most once and its change is judged once, with every consumer sharing that result, so a frame at rest still costs next to nothing.

At present the session holds two FrameWatch objects: one for what the front end shows and one for the outputs, plus a picture of its own for the outputs. The web page sink holds its own watch and image and calls RasterizeFrame itself. Each keeps its own "last frame" state. The frame-watch header still describes itself in those terms: the session asks it whether the front end should show a frame, and Invalidate means the front end lost its picture. I am moving change detection and drawing into the shared presented-frame host, which asks FrameWatch once a frame and draws the picture lazily. The watch's comments have to say that instead. It now answers against the frame it last looked at, not the one the front end showed, and Invalidate simply means its memory is not the previous frame.

The code itself suggests something else: keep one watch per consumer. I don't do that because separate watches diverge, and each one pays for the compare. Because the watch no longer tracks "shown", any consumer that skips a changed frame must remember that on its own side. The web sink keeps an unshown_ flag and so does the session. Otherwise a change seen while the web sink is behind would be lost. A test should change the screen on a skipped frame and confirm the next frame is still drawn.